When the writer's serial line drops while the program is open (for example a USB adapter or cable gets pulled), the operator should see one clear port-error message rather than silence or a repeating flood. Plugging back in and issuing the next chip command should reopen the port without restarting the program.

The link only learns about a failed port when CheckComPort runs, and that sets PortFailed from Comm1.Enabled(). Nothing reacts when an open line hangs up underneath it. So I am hooking Comm1's line-lost callback in the TWriterLink constructor. It sets PortFailed and a one-shot notice flag, and LineLostMessage builds the text through PortErrorMessage so it begins "Open  COM1 Port Error!!" like any other port failure. The form's timer probably shows the notice and clears the flag, which keeps repeated ticks from repeating the box. CheckComPort resets the notice because its own message covers the failure. The destructor closes Comm1 while the flags the callback writes still exist.

The test starts a universal simulator and connects. It then drops the simulator, waits until PortFailed is set and checks that Comm1 is disabled. After two Timer1Timer ticks it expects exactly one message box, starting with the port error text. Then it restarts the simulator and calls ChipCommandEntry. That must reopen the port, clear PortFailed and add no further box.